When a run cannot write its output file, for example because the output name points into a folder that does not exist, nothing in the run log says so. The run seems to finish normally and the user only finds out later that the solutions were never saved. After a run ends, the log should say, for each job whose writes failed, how many writes to its output file failed, in the form "==> Thread(N): K writes to its output file failed". That way a lost result is visible at once. The run itself should still finish.

As it stands, the run supervisor starts the jobs from the model builder, drains their messages and, on the status tick after the last job, closes the run. The log gets the setup lines, the per-job lines in job order, and the finished notice. Nothing there reports whether the output file for a job was created or whether its records reached it. A bad `outputFileNameBase` therefore fails silently, and that is the worst outcome for a solver whose whole product is those records.

The supervision tests are the natural place to pin this down. The `Harness` already builds a `RunSupervisor` around a `TreeModel`, points `outputFileNameBase` into a temporary directory and gives the test `OnStart`, `WaitUntilComplete`, `Drain` and `OnStatusTick`. A new test can point the base at `missing/sol` under that directory, which is a folder that is never created. It then runs a two-job model to completion, drains the messages and ticks once, so the closing tick has happened before the log is read.

I want the message to be a count per job and not one line per failed write. One line per record would flood the log on a puzzle with many solutions. The count has a simple meaning: one write failure for the file that could not be made, plus one for each record that then had nowhere to go. The test takes the number of records from the pool's own figures, `pool()->Snapshot().jobs[job].solutions` plus one. That way it does not hard-code solution counts for the tree model. The expected line is "==> Thread(" followed by the job index, "): ", the count and " writes to its output file failed". The test checks it for both job 0 and job 1, and prints the whole log on failure so a mismatch is easy to read.

Some edge cases I need to think about. The count has to be per job, because each job writes its own file and the index has to match the job. I should still check that a job which never opens its file does not stop its search early, since the test expects the full solution count. The report line should probably appear only when the count is above zero, so normal runs keep the log unchanged. The existing job-order test shows that the log format is asserted exactly. I also need to check how the config's `WriteEveryNSolution=100` interacts with what counts as a record. The test's expectation of one plus the solution count has to match what the writer really attempts.

Beyond the test, the failure counts have to travel from the place where a job writes its records up to the supervisor. The likely route is the job's figures in the pool snapshot or a message the supervisor already drains. The supervisor then writes the line when the run closes. I will look at how the writer reports an open failure today and make each failed write add to a count instead of being ignored.

While I am in this test file I am also reflowing a few long expressions to the current formatter layout: the builder fallback lambda in the `Harness` constructor, the config string passed to `WriteFile`, and two expected `Lines` lists. None of that changes what those tests assert. The one new behaviour that is pinned is that failed writes show up in the log with the right job index and count.